The test of when put-off work may be tried has a "dropped" case that closes every database. That no longer fits what it is meant to stand for: a close of the company with no closing writes, as in compaction or Change Data Drive. The case should close only the company, so the test covers the real path.

In putOffWorkIsTriedOnlyWhileTheCompanyIsOpen, the "dropped" row stands for a start that goes on without the company. For that it calls CloseDatabases(setup.state). The start-up code that used CloseDatabases now calls state.closeCompanyDatabase() and resets zipCodeDatabase separately. So the helper probably no longer matches any path where the company closes without its closing writes. Compaction and Change Data Drive close only the company database, and the test should go through that same call. I could keep CloseDatabases and only rename the row, but then the test would check a broader teardown than the code actually performs.

I call setup.state.closeCompanyDatabase() directly and rename the row to say what it models. The assertion afterwards stays as it is: retried put-off work must not run once the company is closed, even though the ZIP code database may still be open. The "end" and "back up" rows are unchanged. I still need to check whether CloseDatabases has any other callers left.